Reading a text input can hang or run out of memory. A file with no line ends, such as a binary file or an endless stream, is held whole before anything is checked. A NUL byte is only noticed if a value parser happens to reach it, so it slips through whole-line reads and values past the ones a read takes. Both should stop the run with one clear line as soon as they are found: the bad word for a NUL, or that the line is too long. Separately, one-line records should also read integers, and console answers should skip blank lines.

Today `next_raw_line` hands the stream to `std::getline` into a `std::string`. That call keeps reading until it meets a line end or the end of input, however long the line grows. Nothing looks at the bytes it takes. A NUL byte only fails when the value parser gets a word that holds it, which is why the bad-reals test lists cases like "1\0002". A NUL in a line read whole, or after the values a read needs, is never reported.

I want the check to happen while the line is read, not after, so I will read the line in pieces. `istream::getline` into a fixed 16384-byte buffer lets me append one piece at a time. After each piece I test the line against `max_line_bytes`, a one-megabyte bound kept in the header, and stop once it is passed. The error text is "line <n> of <input> longer than <bound> bytes", using `line_no_ + 1` because that line is not yet counted. A line of exactly the bound still passes. After appending each piece I search only that piece for a NUL with `memchr`, so an endless NUL stream stops in its first piece. To report it I bump `line_no_` first and call a new `stop_at_nul`. That function widens the NUL's position back to the previous separator and forward to the next separator or NUL, then passes that word to `stop_bad_value`. The NUL cases then move out of the bad-reals list into a new test.

The stream states take care. `gcount` includes the line end when one is found. A piece that fills the buffer sets failbit without eof, and I clear that and go on. Eof with nothing stored on the first piece means the input has ended. A last line without an end that fills pieces exactly sets eof, not failbit, on its last full piece, and that must still return the line. I also need to check that `read_failed` does not mistake the failbit from a full piece for a read error. The '\r' strip and the line count at the end stay as they are.

Alongside this I add `read_nonblank_line`, which skips lines of blanks and TABs for console answers. I also add an `int32_t` overload of `read_line_values` so one-line records can hold integers. The tests should cover: NULs under real, integer, whole-line and one-line reads; a NUL that follows many blank pieces; lines one byte over the bound; and lines of exactly the bound or of 16383, 16384 and 32766 bytes, including a last line with no line end.